Clicking or hovering on the outermost pixels of a GUI control does not reach the control. On the top bar, the first and last drawn rows and columns let the press through to the scene. On level "004", tree2 reaches under the bar's top edge, so pointing at the bar's outline frames the tree behind it. Every window pixel a control is drawn on should belong to that control, and no pixel beside it should. Adjacent controls, such as list rows, should split a shared border cleanly, with no gap between them and no overlap.

Control hit testing is strict on every side today. ImageCtrl, FrameCtrl and ButtonSysCtrl all reject a point lying exactly on any border: ImageCtrl's test expects HitTest(10, 30) on a rect starting at x 10 to be false. When the window turns a client pixel into GUI coordinates, the edge pixels of a control land exactly on those borders. The window then finds no control under the pointer, the press is not taken, and the scene's picking wins. That is how tree2 gets hovered and framed through the top bar. The list shows the same gap: a click on the boundary between two rows selects neither.

I want a half-open rectangle: the left and top edges are inside, the right and bottom edges are outside. That matches how a control of width w covers exactly w pixel columns, so "front" at GUI 100..200 owns client columns 100..199 and rows 568..667 and nothing around them. Making every edge inclusive would also close the gap, but then touching controls like list rows would both claim their shared line. Padding the test with an epsilon would only hide the rounding. With half-open bounds, the row boundary at 52 goes to the lower row's top edge, and each pixel has exactly one owner.

Frames stored with negative sizes need the same rule after normalisation. Their left and top edges have to hit and their right and bottom edges must not, whichever way the frame was stored. Every test that pinned the old strict behaviour has to flip to the new edges. Each should also gain a check that the opposite edge or the point just beyond it still misses, so the change does not quietly turn into an inclusive one.

At the game level, the test should walk every pixel of the bar's outline and expect the GUI to take the press on each. Among those pixels, it should collect the ones where the scene would pick tree2, and assert that collection is not empty so the test fails loudly if the level changes. For each of those pixels it should run a frame and expect nothing hovered. Finally, the pixels just left, right and below the outline must not be taken.